The isolated tag-reader test that feeds crashing, hanging and memory-exhausting files to the helper is flaky. On a loaded machine, the file that allocates without bound sometimes runs past the time limit before it reaches the memory limit. The helper then reports "took too long" rather than "stopped unexpectedly", and the test fails. Either outcome is a correct failure for that file, so the test should accept both.

Right now each case pairs a file with exactly one expected message. The check compares the whole error with `TagReaderError::readError(message)`. For `@alloc@.flac` the test expects "The tag reader stopped unexpectedly". That assumes the address-space limit always trips before the 3s time limit set through `setTimeLimits`. Under load, the allocation can be slow enough that the watchdog kills the helper first, and the payload becomes "Reading the tags took too long". The behaviour under test still holds: the call fails, the helper is killed, and a fresh helper reads `good.flac`. I don't want to raise the time limit, because that only makes the race less likely and slows the hang case. Dropping the message check would lose the crash-versus-hang distinction.

So I'm changing each case to carry a `QStringList` of acceptable payloads. The crash case accepts only "stopped", the hang case only "too long", and the alloc case accepts both. The assertion splits in two. It checks that `kind()` is `readError`, and that the `payload()` is in the list, streaming the actual payload when it isn't so a failure is easy to read. I'm hoisting the two strings into constants so they aren't repeated. The count check against `workersKilled()` stays the same, because every case still kills exactly one worker whichever limit fires.